When the table reloads in the background, the existing rows stay visible and usable until the new ones arrive. If I pick a different test during that time, the reload finishes and puts back whatever was selected when it started, discarding my choice. The selection restored after a reload should be the one in place when the rows are actually replaced.

In the non-immediate branch of TableBrowser::reload, a KeptSelection is built from the table and model before model.reload() is called. It is captured by value in the whenRowsShown callback and restored once the new rows appear, searching up to kRowsSearchedAfterReload rows. Because the data is read off the window's thread, the old rows stay on screen in the meantime, and anything the user selects then is lost: the callback puts back the snapshot from the start. The fix is to take the snapshot at the moment the model announces its reset. I will hook modelAboutToBeReset and emplace kept_ there. A keepOnReset_ flag, raised in reload and cleared in the whenRowsShown callback, makes sure that only resets caused by this reload are captured. kept_ and the flag become members in the header, which then needs KeptSelection.h and <optional>.

I clear kept_ at the start of each background reload so no earlier snapshot carries over. In the callback I restore only if a reset actually produced a snapshot, and I exchange it out so it is used once. The immediate branch stays as it is. A test should start a background reload, change the current and selected rows before the reset arrives, and check that this new selection, not the original one, is restored once the rows are shown.